The radio groups in the main window, such as the band count and unit choices, cut off their item texts. When a group is drawn without a frame, it still keeps the margins meant for the frame and caption, which squeezes the items vertically. In tight columns, a long item label also gets truncated even when shorter neighbours have room to spare. Every item's indicator and full text should stay visible, and this should still hold after the font or style changes.

At present RadioGroup::setItems lays the buttons out in a QGridLayout and gives every column a stretch of 1. So each item gets an equal share of the width whatever its text, and a long caption is clipped while a short one wastes space. setBorderless only records the flag, clears the title and repaints. The QGroupBox contents margins reserved for the frame and caption stay in place, so a borderless group loses height it never uses.

To fix the width, I give each button a minimum width: the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus the horizontalAdvance of its text. Taking the metrics from the style, rather than hard-coding pixels, keeps this correct under other styles. The layout then still shares the spare space through the stretches, but it can no longer shrink an item below its text. For the height, a borderless group sets its contents margins to zero. QGroupBox probably recomputes its margins itself when the font or style changes, so clearing them once in setBorderless is not enough. I override changeEvent, let the base class run first, and then drop the margins again. On FontChange or StyleChange the minimum widths also have to be recalculated. I keep both steps as small private helpers, declared in the header next to the new override.

A test should show the main window, take spSkinRadioGroup1 and spSkinRadioGroup2 by name, and check that every item's text fits inside its button, using font metrics and style metrics the same way the code does.